Screenshot generation for the documentation produces images of the card search dialog whose user-name filter always holds Russian text ("Ив"), even when the interface is in English. English documentation pictures should show an English search prefix, so the whole screenshot reads in one language.

Shot_CardsFindForm builds a TCardsFindForm, sets cbCardStat to index 2, and fills edUserName with the hard-coded literal "Ив". The prefix is meant to match the sample cardholders, and those names now come out in English when the interface is English. "Ив" matched Иванов. In an English picture it would match nothing and would look out of place. I pick "Jo", which matches the English sample's "John Smith", and keep "Ив" for Russian.

The choice hangs on InterfaceIsRussian(), the same switch the sample data and the other shot builders use, so the prefix and the names always agree. That means this file also has to include Ulanguage.h. Translating the prefix through tr() would be wrong here: it is sample data, not interface text. A check worth making is that in both languages the filtered list in the screenshot shows exactly the intended cardholder rather than an empty result.